The import benchmark only gives one number: how long it takes to import a station's 150-year record as a whole run of the program. When that number moves, or looks too high, nothing says where the time goes. It could be the program starting and stopping, reading the station file, parsing it, formatting the year files, or writing them with their syncs. I want the benchmarks to time each of these steps on its own, using the same fixture, so a slowdown can be traced to one step and a speed-up can be credited to the right place.

Today BM_ImportStation150Years launches the program on the fixture's station file through timed_run. It reports the process's wall time as manual time. That time covers everything at once: the program loading what every job loads, reading the .dly file, parsing it, turning each year into text, and writing those files safely. I want one benchmark per step, so that their sum can be compared against that total.

The program's fixed cost is easiest to measure by running it with --version. That exits after loading, so it shares the launch and teardown cost without importing anything. It goes through timed_run and manual time the same way the full import does, with a skip if the program cannot be started. The remaining steps run in this process against the library.

For reading, the import now goes through FileInPieces, which passes the file through a small buffer instead of holding all of it. The read step opens the fixture with a 64 MiB limit and only counts bytes, so it measures I/O and nothing else. Parsing, on the other hand, needs the whole text, so the parse step reads it once with read_whole_file outside the loop and times only read_ghcn_daily. The format and write steps need a parsed station. I keep that in a function-local static so that it is parsed once, and I touch it before each loop so the first iteration does not pay for parsing. The year files are built from each year's values with ghcn_year_file_text in metric units. Their names use the folder, what is probably the file's station name, and the year, with an .ftw extension. This probably ought to match how the import names them, and that still needs a check.

Writing is the awkward step. Each iteration needs a fresh folder, or later iterations would be replacing existing files instead of creating new ones. Building the file list is not part of writing either. I pause timing for both of those. The timed part is write_folder_files with the fixture's .dly as the source. I use real time here rather than the default CPU time. The syncs spend their time waiting on the disk, and CPU time would hide exactly the cost that matters. The write_files_atomically comment now says syncs are issued together so the file system can commit them at once, which is the effect this step should show.

The start, read and write steps call SkipWithError instead of reporting a bogus time. Results that the compiler might otherwise drop go through DoNotOptimize. There is no unit test to add here. The correctness of reading in pieces, including reading twice, stopping early and refusing files that are too large, is covered by the new test next to the read_whole_file tests.